Nearest-neighbour remap gives wrong pixels at large source coordinates. When a map coordinate is a whole odd number at or above 2^23, the vector path picks the next pixel instead of that one. It also compares against the last index as a float, which can round once the index is past 2^24. The scalar path is being fixed to round half up and clamp exactly. The vector nearest remap should give exactly the same index as the scalar path for every coordinate it handles. Until then, the two paths disagree on large images.

Right now the quad lambda in remapNearest masks x and y with the inside mask and adds 0.5 in float. It compares the sum against the last index, which Bounds holds as a float (xMax, yMax). Below that it takes the truncation, otherwise lx/ly. From 2^23 on, a float's spacing is 1, so v + 0.5 is a tie that rounds to even, and an odd whole position jumps to the next index. Beyond 2^24 the float form of the last index can itself round down. Then a position just below the true last index compares as not below it and takes the last element instead of its own.

I don't want to widen to double in the vector path, as the scalar nearestIndex now does. Instead I compute the rounding in integers. I take t = cvtt(v) and the fraction v − float(t), which is exact for non-negative floats. Where the fraction is at least 0.5 I add one: the compare mask is −1 in those lanes, so subtracting it adds one. Then I clamp to the last index with an integer compare and blend. At or above 2^23 the fraction is 0, so whole positions stay put. The last index is never turned into a float, so the float xMax/yMax in Bounds are no longer needed. Bounds then keeps only lx and ly. Before dropping the float fields I have to confirm that no other kernel in this file still reads them.

The comment's assumption that v >= 0 matters. A negative input would truncate toward zero and the fraction would be negative, so it never rounds up. A NaN, or a value beyond int32 range, would convert to INT_MIN, and the clamp only handles the top end. The old path sent NaN to the last index through its float compare. I rely on the inside mask zeroing every lane that is NaN, negative or outside the source. That needs a look at how `in` is built, and at the scalar fallback for lanes with a partial mask. The scalar nearestIndex sends NaN to the last index, and the masked-out lanes must still end up with the fill value.

A test should compare the vector nearest remap against the scalar one. It needs a one-row source wide enough to pass 2^23, with map values at odd whole numbers there, such as 2^23 + 1, and at exact halves. It should also cover positions just below and above the last index, and values beyond 2^24 near the last index. Small cases like 2.5 going to 3 and 2.49 going to 2 should still hold, as should clamping at the last index.